When the desktop switches from a light theme to a dark one while the clock is running, the open windows do not fully follow. The main window is affected, and so is a modal dialog such as the time zone dialog. Some text keeps colours picked for the old background and becomes hard or impossible to read on the new one. The status box next to the clocks also keeps its old face colour. After a theme change, every open window should redraw its text in shades that read on the new background.

The contrast tests only check each window in a theme that is set before the window opens. The text colour code in the other files recomputes only on ApplicationPaletteChange, for both ClickLabel and the filter that sets WindowText on labels. A window probably passes the desktop's change on to its controls as a plain PaletteChange, so those controls never recompute. I will also handle PaletteChange. Calling setPalette raises a PaletteChange of its own, so I set the colour only when it differs; otherwise every change would trigger another. The lblIDStatus box has its Window colour fixed from kButtonFace at construction. I will switch it to the Button and ButtonText roles so both follow the palette as it is now.

The test opens the zone dialog and checks it and the main window in the light theme. It then switches to dark with the dialog still up, and checks both again. It also checks the lblUTC text against the application's Button colour, since that is the background it is drawn on. The test should pin down that the modal is shown exactly once. One snag: the dialog is a child of the main window, so findChildren in textControls returns its controls too. expectReadable(f) would then measure them on the main window's shot, where they are not drawn. textControls therefore has to keep only widgets whose window() is the window being checked.